The property fuzz target builds a CPU monitor by hand in two places. Each place creates its own fake system counters, memory status, registry, message boxes, regional settings, support object and control host, and then wires them together. This copy can drift from how the other tests set up a monitor, including the size the monitor is drawn at before it writes its bag. The fuzz target should get its monitor the same way the rest of the tests do, so that its round-trip check covers a monitor configured like the real status page, with less setup to keep in step.

Two spots in this fuzz target construct a CpuMonitor directly. ControlPropertyNames does it to learn which property names the monitor reads. CheckMonitor does it to round-trip a fuzzed bag. Both stack up FakeSystemCounters, FakeMemoryStatus, FakeRegistry, ScriptedMessageBoxes, FakeRegionalSettings, a ModuleCpuMonitorSupport and a RecordingControlHost. In CheckMonitor the first monitor also reads the saved bag, is moved to 100 by 41 pixels in twips and is drawn through a HeadlessSurface with a HostTextRenderer before it writes. The second monitor only reads what the first wrote and writes it again. That is a lot of wiring for a harness whose real concern is the bag, and it duplicates the setup the button side already avoids by using CommandRig.

I'll switch both spots to a MonitorRig from tests/cpumonitor_rig.h, in the same way the button uses CommandRig. The rig owns the fakes and exposes `monitor`. ControlPropertyNames then only needs to call ReadProperties on it. In CheckMonitor the first rig uses Load for the read-move-draw sequence, and I'll add a comment saying the monitor is drawn at the status page's size. I still need to check that Load really reads the bag, applies that size and draws. If it doesn't match what the hand-written code did, the fuzz coverage quietly shrinks. The second rig keeps reading directly, with no drawing, so the check still compares what a freshly loaded monitor writes with what the drawn one wrote.

One difference is worth a thought. Today the two monitors in CheckMonitor share a single support object and one set of fakes. With two rigs, each gets its own. The check compares property bags only, so fresh fakes for the second monitor should be fine and probably make it more isolated. But if WriteProperties ever depends on state left in the shared support, the outcome could change. The first rig stays in its own scope, as the first monitor did, so it is gone before the second is built.

With the direct construction gone, the includes for cpu_monitor.h and the four fake platform headers can go. command_rig.h and fuzz_input.h stay. I'll add cpumonitor_rig.h, and I still need to check that it supplies whatever zv::platform and zv::headless types the rest of this file relies on. The assertion I want to keep is the existing one: SameBag(written, again) must hold for any fuzzed bag, and ControlPropertyNames must still return the reads the monitor makes.